The loudness tests generate every source clip at 20 seconds and cut 10-second selections from them. That makes the fixture set-up and each cut slower than it needs to be, and it stretches the test suite's run time for no gain in coverage. The source clips should be shorter and the stretches measured or cut from them smaller, so the suite runs faster. Every case must still check the same things: agreement with ffmpeg's measurement, the limiter decision, and meeting the target in every format. Every selection must still lie inside its source.

In initTestCase every generated source takes its length from one `seconds` string, "20", which is used in the ffmpeg `:d=` duration. The hand-built "between" signal repeats the same length as `20 * Rate`, both in its size and in the bound of its burst loop. I want 12 seconds. Changing only the string would leave "between" at 20 seconds, so I change both spots together. The burst loop's condition becomes `burst + 6 < 12 * Rate`, so the last six-sample burst still fits inside the buffer. There is still one burst every half second.

Two places depend on that length. In measureAgreesWithFfmpeg_data, the "loud, short stretch" row reads from 15000 to 17500 ms, which would run past a 12-second file. I move it to 8000–10500 ms. That keeps the same 2.5-second span and the same 400/900 ms fades, so it still tests a short stretch with unequal fades. The other rows end at 9000 ms or earlier and already fit. In cutMeetsTargetInEveryFormat the selection is `startMs + 10000`. I shorten it to 5000 so each cut in each format takes less work. The data rows' startMs values still need a look: start plus 5000 must stay within 12 seconds. The fades must also still fit inside a 5-second selection, because normalizingGainFor probably rejects or distorts fades longer than the stretch.

The risk is that a shorter window changes the gating result and flips the expected `limit` or `lowerCeiling` for some row. The tests should keep those per-row expectations as they are and fail if the shorter stretches stop hitting the target. The "between" case still has to show a true peak well above its sample peak, and it still has many bursts in 12 seconds.